Two halftone test files each define their own helper that builds a 32-bit-per-pixel row of uniform colour. One calls it Uniform and the other calls it Rgb32Row, but the bodies are the same. If the pixel layout ever changes, both copies have to be kept in sync by hand. The tests should build their uniform RGB rows through one shared helper from the common httest support code, so every suite encodes pixels the same way.

In this file, the RealTables tests use a local Uniform(width, r, g, b). It allocates 4 × width bytes and writes r, g and b into bytes 1, 2 and 3 of each pixel, leaving byte 0 at zero. The BandRoad suite in another file has a local Rgb32Row with exactly the same body. The cause is plain duplication. The fix is to move one copy into the httest namespace, next to BandHost and the other helpers, and delete both local versions. I'll use the name Rgb32Row rather than Uniform because it states the pixel format, and the other suite already uses it. That keeps its call sites unchanged apart from a using-declaration.

Here, I drop Uniform and add a using httest::Rgb32Row. The 32-wide row in the accepted-combination test and the 64-wide rows in the coverage test then call the shared helper with the same arguments. The shared version has to keep the exact byte order and the zeroed first byte, or the dot-count expectations in MatrixCoverageRisesWithDemand could shift. I still need to check that the shared declaration lands in a header both test files include. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.